When a new return is saved, it can end up stored under a different number than the one the window shows. This happens when another window or another copy of the program takes that number first. The clerk still sees the old number and just "Record saved", so they can't find or cite the return. After a save, the window should show the number the return actually got, and the message should say it.

Today checkAndStore runs the checks, ReturnWindow::checkLeaves and the optional `further`, then calls storeReturn. The only things that reach storeReturn are the fields, the record and the Unchanged setting. After SaveData it tells "Record saved" and never touches the number box. A new return, though, is stored under the next free number at the moment of the save, and that can differ from what the box showed. Neither checkAndStore nor storeReturn can put the real number on screen because neither gets the box.

I'll pass the number box into checkAndStore and forward it to storeReturn. storeReturn has to read record.IsNew() before SaveData runs, because saving probably clears that flag. For a new return, storeReturn sets the box to record.heldNumber() only if the text differs, then tells "Record saved under number N". Saves of existing returns and unchanged returns behave as before. Every caller of checkAndStore and storeReturn needs updating. A test should check that the box already shows the stored number while that message is up.